The node-to-buffer lookups `buf` and `code_buf` are tiny helpers on the interpreter's hot path. As plain `inline` they can still end up as real calls, adding overhead to every node and code access. They should reliably compile inline in every caller.

Right now `buf` maps a node to its SeriesBuffer through the cached memory state. It computes the index, finds the pool, and calls `memory::node_fault` on an out-of-range pool under an `[[unlikely]]` branch. `code_buf` reads the epoch and indexes a small direct-mapped `g_code` cache by the node's low `CODE_WAYS_BITS` bits. Both are only marked `inline`, which is a linkage hint and not a promise to inline. The cold fault call and the cache logic probably push the compiler's cost estimate high enough that it sometimes emits a call, especially where there are many call sites.

I'm adding `[[gnu::always_inline]]` to both rather than moving the code into macros or copying it by hand. That keeps the type checking and the single definition, and the checks stay the same. The fault path keeps its `[[unlikely]]` hint, so the cold code stays out of line even once the body is inlined. The attribute is GCC/Clang specific, so the project probably already assumes those compilers. Behaviour doesn't change, so the existing tests are enough, including the ones that hit the `node_fault` path.